The offscreen tests for the question box (`CaixaDlgMensagemEx`) are harder to read than they need to be. The host-answer test installs its own question-box handler with a hand-written callback and an untyped context pointer. A cleanup slot has to undo that handler after every test. The file also carries a test of the database error text, which has nothing to do with the question box. I want this suite to record and answer questions through the same shared test host the other suites already use, and to test only the question box. It should stay short, and a broken box must still fail rather than hang.

Right now `HostResponde` calls `KovanSetQuestionBoxHandler` with a captureless lambda. It flattens title, text, default and each button into one "|"-joined string, pushes it into a `std::vector<std::string>` passed as `void*`, and answers 2. Because it installs the handler globally, the class needs a `cleanup` slot that resets it to null after every test. The other suites already use `TCaixasTeste` from `CaixasTeste.h`, for example the registration test that builds one per loop iteration. That host records boxes and probably questions too. This file duplicates that machinery in a weaker form. I'll have the test create a `TCaixasTeste`, give it the answer 2, and read back the recorded question. That removes the `QuestionBox.h` include and the cleanup slot. I still need to confirm that the host restores the previous handler when it goes out of scope, since the suite will rely on that instead of `cleanup`.

The assertions should stay just as strict, but they should compare structured fields rather than one flattened string. The test asks with four captions, "Continuar", "Cancelar", "c" and "d", and default 2. The host should see exactly three buttons, so the box keeps at most three captions. Title, text and default should come through unchanged, and the call should return the host's 2. The second call, with no buttons, must answer 0 without asking anyone. I'll check that by asserting that only one question was recorded after both calls. The texts can be plain ASCII ("Exclui?"), because this test is about forwarding and not encoding. That lets me drop the `Cp1252.h` include.

`TextoDoErroDoBanco` tests `TextoDoErro` on `ESqlite` values: message 43 for a missing library, and the layer's own text otherwise. That is the database layer's concern, and it is the only reason `MkSqLite3Api.h` is included here. I'll take it out of this file. Before doing so I need to check that those two expectations are covered in the database layer's own tests, and add them there if not.

The driver for the live box also has needless structure. `QuandoAbrir` posts a zero-delay timer that calls a separate `Espera`, which polls `activeModalWidget` and reschedules itself every 10 ms. I'll fold them into one `QuandoAbrir` with a defaulted attempt counter. The first attempt fires at 0 ms and later ones at 10 ms. Each one either finds a visible modal `QDialog` or schedules the next attempt while the counter is below 200. The behaviour stays the same. Once the box is found, it waits for the window to become active and runs the action, and otherwise it reports "the box never became active" through `qFail`. Whatever the action did, a still-visible box is closed with `done(-1)`, so a misbehaving box ends the test instead of blocking the modal loop.

One edge case matters: if the box never appears within the 201 attempts, polling just stops. The modal call under test never started in that case, so nothing hangs. The lambda captures `Tentativas` by value, so each retry sees the right count.

The data-driven `BotaoPressionadoResponde` test keeps its content: right-aligned buttons 105 apart in the order given, and initial focus on `Padrao` with Tab going round. Escape and a close request must leave the box open, and a click or Enter must answer the button's number. Only its comment gets tightened. Tests should pin down the three-button cap, the default passed through, the host's answer returned, and "no buttons answers 0 without asking".